Storey load compilations read from a ".kond" file, or from the loads block of a project element, are only partly repaired. Two problems follow. First, when the slab-over-basement page (entry 10) is the current storey, it is clamped down to the storey count, so that page is lost on reload. Second, on/off switches, the load-mode selectors and the description text lengths can hold any value, and the dialog then shows nonsense. The storey-file reader should repair all of these the way the project file already repairs text lengths, and it should keep the basement page as it is.

Right now SanitizeLoadCompilation clamps StoreyCount to 1..MaxStoreys and CurrentStorey to 1..StoreyCount. It also clamps bUnit and the per-storey unit selectors to 0..2. Nothing else is checked. Entry 10 is the slab over the basement and should be shown whatever the count, but with three storeys a CurrentStorey of 10 comes back as 3. So I compare against BasementSlabEntry and skip the clamp only for that value. Values 5, 9 and 11 with three storeys should still clamp to 3. The byte switches TakeFromElement, kond_powtrz, strop_L, strop_P, wieniec and bs_ind go through a local boolByte, which maps anything above 1 to 1.

The mode fields need more care than a plain clamp. GsTyp, GwTyp, SlTyp and SpTyp compute a load from dimensions only at 0, so any other value means "given" and becomes 1. That covers negatives and INT32_MIN, which a clamp to 0..1 would wrongly send to 0. twTyp is the reverse: the thickness counts as given only at 1, so anything that isn't 1 becomes 0. Both 7 and -1 therefore become 0.

The six text rows (pPText, pLText, roText, ro_wText, gLText, gPText) are currently clipped in SanitizeProjectElement, using a file-local clipLength in the project code. I'm moving that clipping into SanitizeLoadCompilation through a shared ClipTextLength, so the storey-file path gets it too. SanitizeCalcInput switches to the same helper, and the duplicate loop in SanitizeProjectElement goes away. The helper probably needs declaring in a header both sides can reach.

The tests should show three things. A sound record round-trips byte for byte, with SwitchReserved left untouched. A bad record comes back equal to the expected repaired one, with lengths of 600 and INT32_MAX giving 512 and -1 giving 0. Entry 10 survives at counts 1, 3 and 9 with no messages raised.